The test fixture has no easy way to seed the settings file that a fresh start reads, and no way to check what has been persisted. Tests of start-up and of whether changes get saved need both, without disturbing the in-memory settings the form shows.

The fixture currently builds the form and delivers audio blocks, but it has no direct handle on persistence. GlobalSettings is the shared in-memory object that LoadSettings fills from the file and SaveSettings writes back. A test that wants a particular stored state before start-up, or that wants to check what a user action actually wrote, would have to call those directly. Doing that leaves GlobalSettings holding whatever was last loaded, which leaks into the next step or into the form under test.

I'm adding two helpers. One loads the file, applies a caller-supplied change to GlobalSettings, saves, then resets GlobalSettings to a default value so the next start really reads from disk. The other snapshots the current in-memory settings, loads the file to capture the stored copy, restores the snapshot and returns the copy. That way the check leaves the running form's state alone. Taking a callable means each test states only the fields it cares about. Tests should pin down that seeded values reach a freshly created form, and that changes are, or are not, written when expected.